In the timing harness, the comment explaining the uncounted warm-up round sits above the shuffler setup, so it reads as a description of the shuffler and the order vector. It should sit at the loop it describes, so readers can follow the benchmark correctly.

In measure, the ways table is built first. Then comes a comment about a first round that is not counted: the worker thread is started, the file is brought into the page cache and the simulator's buffers are grown, for every way alike. After that, the code seeds a std::mt19937 with 24 and fills order with pointers to each Way. Only then does the loop start, with round running from -1 up to rounds. That round -1 is the uncounted warm-up the comment means. Because the shuffler and order setup sit between the comment and the loop, the comment seems to explain them.

I am only moving the comment down so it sits directly above the for loop. Nothing else moves: not the seed, not the shuffling each round, not the loop bounds. So behaviour and timings stay the same and no test needs to change. It is worth checking whether the code that skips recording for round -1 lies further inside the loop, and if so, whether it needs its own brief note there.